When a value is read back, the per-field value checks and the transmit-time scan for "ignore the message" values walk every scalar in declaration order. Each check then finds its field's raw bits again by looking up the field's name. The walk already knows where each field is, so this second lookup repeats work. It also ties correctness to names resolving to the right place, which may not hold when a row uses the same name more than once. Both checks should read each scalar at the place the walk reached it, including inside each repeated-group instance.

Today `each_scalar` recurses through records and repeated groups and calls the visitor with just the node and a `ReadScope`. The two visitors, `sweep_field` inside `interpret` and `scan_ignore` inside `Value::validated`, each get the raw value through `scope.bits(node.name)`. So the traversal sees fields in layout order, and then every visitor throws that order away and finds the field a second time by name. I don't want every check to depend on that lookup. If two records in one row carry a scalar with the same name, a lookup by name probably lands on one of them for both visits. It also repeats work the walk has already done.

My plan is to have the walk carry a bit position. It starts at `encoding::row_start(row)`, and that call can fail, so both callers return its error. Each node sees the current position. Scalars get it as a third visitor argument, and a nested record starts at the same position as the record node itself. After a node, the position moves forward by `encoding::node_bits(node, depth)`, and any error from that call ends the walk. I skip that computation after the last node of a slice because nothing reads the result. For a repeated group, each instance starts at `repeat->base() + i * repeat->width()`, taken from the already-decoded repeat, so the instances don't depend on a running sum inside the group.

One spot needs a real look before I trust it: the step past a repeated group uses `node_bits(node, depth)`, which doesn't see the payload. If a group's encoded size depends on its instance count, then any field after the group would be read at the wrong offset. I need to confirm that `node_bits` gives the full encoded width, count field included, for whatever group shapes the catalog allows. Also, the depth passed to `node_bits` is the current slice's depth, and it should agree with how `encoding/traverse` counts depth against `kMaxDepth`.

To read a value I'll add a small helper, `raw_at`, that calls `encoding::read_bits(payload, position, node.scalar.bits, node.name)` and passes on its error. The name is only used for error text. `sweep_field` now takes the `Encoded` instead of the `Row`, so it can reach the payload, and it still takes the row from `encoded.row()` for `invalidated`. That invalidation check still goes through the scope and the name. I'm leaving it alone for now, because it answers a different question (whether a relation cleared the field), not where the bits are. `scan_ignore` no longer needs the scope at all, so its lambda ignores that argument. `in_field_scopes` and the cross-field checks stay name-based.

I considered a different fix: pass an index or a path into `ReadScope` so that `scope.bits` can tell same-named fields apart. That would keep the lookup but complicate the scope type. Computing positions in the walk that already runs in layout order seems more direct, and it matches how the encoder lays fields out.

For tests, I want a row where two records each contain a scalar with the same name and different special-value meanings. Both the sweep and the ignore scan should then report on the right one. I also want a repeated group with several instances holding distinct values, so each instance is read at its own offset. I want a scalar placed after a repeated group and after a nested record, to pin down the position step past them. Finally, existing read-back results should stay the same for rows whose field names are all unique.